When a saved game or scenario file puts a unit on a tile it cannot stand on, loading leaves that unit unplaced. It drops out of the map, so the player loses it. Earlier versions could write such files: a tight move order onto rough ground, rock, a building's footprint or the map's edge, saved before the unit's path search was served. A file edited by hand can do the same. On load, such a unit should come back on the nearest place it can stand on that is clear of every other object. Only a unit for which no such place exists should stay unplaced.

Today `PlaceLoadedObjects` walks the object list. For an object that fails the load check, it calls `ReleaseOccupancy`, sets `m_boNotPlaced` and pushes it onto the returned `unplaced` list. Every other object is placed at its `m_nTargetTile` and reserves it there. `CanStandOnLoad` reads the tile straight from `m_nTargetTile`, checks `TerrainAllows` for the agent's size and mask, and then does the rest of its tests. For buildings and other fixed objects, leaving them unplaced is the right answer. For a unit, it means a file written while a tight order was pending, or one written by hand, silently loses that unit.

I only want to move units. I tell them apart by a nonzero `m_fAgentVelocity`, which probably marks a movable agent. Those go onto a separate `misplaced` list, and fixed objects still fall into `unplaced` as before. The moved units are handled only after the loop has placed every object that can stand where the file put it. Trying the nearest place inside the same loop would let an early unit take a cell that a later, correctly saved object owns. The later object would then fail, so the result would depend on list order. Each moved unit then does `OccupyTile`, `PlaceAtTile` and `ReserveTile` on its new place. Units handled later therefore see it as taken, assuming `FootprintClearOfObjects` honours that occupancy, which I need to check. I also need to check whether placing clears the `m_boNotPlaced` flag set earlier in the loop, or whether it must be reset by hand.

For the search I split the tile out of `CanStandOnLoad` into `CanStandAt(object, tile)`, and `CanStandOnLoad` forwards to it. `NearestFreePlace` needs a map and returns -1 without one. The saved tile can be anything, including a negative number or a value past the last row. So I work in int64, compute the row with a floor division (so the column lands in 0..columns-1), and clamp only the row onto the map. Around that point I search square rings with k from 0 to the larger of rows and columns, which is enough to reach every cell from an on-map start. On each ring, cells with the fewest steps from a side's middle come first, and each group goes clockwise from the top. That keeps the choice deterministic and prefers straight neighbours over corners. A cell counts as free when it is in bounds, passes `CanStandAt`, and is clear of objects for the unit's footprint. At k = 0, at each side's middle and at corners, the same cell is checked more than once. That is wasted work but harmless. If nothing is found, the unit joins `unplaced`.

This is the load half of the fix. The order half lives in the move command. A tight group no longer stamps the ordered tile into every member's `m_nTargetTile` at once. Members that cannot fit there get a standable place nearby, so new saves no longer hold such tiles. The manager header's description of move targets and the new declarations need updating to match.

Tests should cover rough ground, obstruction, a building's footprint and the map's edge, under both path modes, for an idle unit and one saved while walking. For each case they should save, reload onto the same terrain, and expect `PlaceLoadedObjects` to return an empty list. They should also check that the saved target is a tile the unit can stand on. A hand-written file with a bad tile should bring the unit back on the nearest free cell, never on top of another object.